In the new project wizard, the "Edit" button on the file types page only shows a message saying the MIME types editor is not available yet. Users cannot add or change file types while setting up a project. The button should open the MIME types editor. When the editor is accepted, the list should show the edited types, the user's earlier check marks should be kept, and the table should be saved in the data folder. The test for unfinished dialogs should no longer expect that message.

Today the wizard connects btnEditMimeTypes to a lambda that calls ShowInfo with "The MIME types editor is not available yet." The UnfinishedDialogsSaySo test clicks that button and then expects two messages: that one, followed by the project settings notice. Now that an editor form exists, I will have the button open it through ShowMimeEditor, run inside RunGuarded. Refilling lvMimeTypes with FillMimeList would lose the user's checks, so I capture GetCheckedMimeTypes first and restore them with CheckMimeList after a successful edit. If the editor is cancelled, I leave the list untouched. Other wizard-side work comes along with this: PageButton now delegates to a shared PlainButton, and the local Named helper goes away.

In the test, a modal driver has to accept the editor, so I register WhenModal with the wizard as parent before clicking. I record the checked types beforehand and assert they come back unchanged. I also assert that the file at MimeFileName() exists afterwards, which pins down that accepting the editor writes the user's table. That check probably depends on the editor saving on accept, which I still need to confirm in its code. The message list shrinks to one entry, the project settings notice, since that dialog is still unfinished.